When the discovery model finds that a configured Music Assistant server now answers at a new address and no longer at its stored one, it only tells a single registered callback. QML and other listeners cannot hear about it. The model should also announce the move as a Qt signal carrying the same configuration ID, server ID and new URL. The signal should fire exactly when the callback does.

Today MusicAssistantDiscoveryModel reports a moved server only through the callback set with setOnConfiguredServerMoved. The existing test, AConfiguredServerAtANewURLIsReportedNotMoved, checks a few things. Nothing is reported while the old address is still silent. After settling for another three seconds, exactly one report arrives naming the configured ID, "S1" and the new URL. The server is not offered and the store stays unchanged. Several other models are gaining signals beside their callbacks in the same way, so I add a configuredServerMoved signal to the model's Q_SIGNALS and emit it just after the callback, with the same arguments.

Keeping the callback avoids breaking its present users, and ordering the callback first matches the other models. In the test I connect a lambda that records each emission as a DiscoveryMovedReport. I check that nothing is signalled before the wait. After the wait, the signalled list must equal the callback's reports. That pins down both the single emission and that the arguments match, even with a second address answering for the same server.